The drive simulator cannot yet reproduce two serial-line conditions that real hardware shows. One is a reply whose '#' arrives corrupted, so the bytes form no valid reply. The other is a USB serial adapter that holds incoming bytes until its latency timer next ticks. Without them, the link code's handling of garbled answers and late-arriving answers cannot be tested against the simulator.

Today FaultPlan covers silence, refusal, delay, stall, noise, echo, a split reply, an overlong reply and a set of CAN faults. Any() reports whether any of these are set, and the simulator consults it. Nothing in the plan corrupts a reply's framing, and nothing models an adapter that delivers data only on its timer ticks. I'm adding a boolean garble and an integer latencyMs, each with a short comment in the same style as the other fields. Both must also be ORed into Any(). If they are not, a plan with only one of them set would look fault-free and would probably be skipped.

The serial handler does the actual work. With garble set, it replaces the last '#' with '$'. With latencyMs above zero, it rounds the due time up to the next multiple of the tick. The command-line parser picks up --garble and --latency as well. A test should combine both faults: write GMOD and expect "$2\r\n" to arrive within a bounded wait.